The Add sheet has two problems. When it opens, nothing has focus: Add is the default button, but it stays disabled until the form is filled, so the user has to click into the first field before typing. Also, when a typed day in the "When" field is refused and shown red, the sheet gives no reason beside the field. I want the sheet to open with the first field ready for typing. I want a short note to appear under a red day field and go away when the day is fixed. The sheet should resize to fit the note so the help text above keeps its lines.

Right now the AddSheet constructor builds the column and footer, calls rebuildForm(), and stops there. Add, the default button, is disabled until the form is valid, and nothing else asks for focus, so the window opens with nothing focused. I'll walk m_form's focus chain and focus the first descendant that is enabled and takes Tab focus. I choose this over picking a fixed widget because the first field depends on m_kind, and rebuildForm() builds different forms for each kind. The walk has to stop when it gets back to m_form. It also has to skip widgets outside the form, since the focus chain leaves the form and can come back.

Two branches of rebuildForm create a dayPicker under a "When" title, and bindDate already connects DateField::refusedChanged to refreshValid. In both branches I'll add a FieldNote for the date field directly under the titled row. The shared FieldNote header is also being used by other screens' fields, so the red-field note looks the same across the app. A note that shows and hides changes the form's height. This is a top-level sheet, so nothing resizes it, and without a resize the layout would probably squeeze the help text above. I'll connect refusedChanged to adjustSize(). I defer that call with QTimer::singleShot(0, …) because the note is probably shown or hidden in reaction to the same signal, and the new size hint only counts once that has happened. The lambda is tied to `this`, so the timer is dropped if the sheet goes away.

Things to check: the kinds without a date field, which should get no note and focus their own first field; a kind switch through setKind, which rebuilds the form, and whether it should move focus too, which is not decided here. A test should open each kind and check that the focused widget is the form's first field. It should also type a refused day, check that the note is visible and the sheet got taller, then fix the day and check that the sheet shrinks back.